Page-load failures are reported through a separate last-error string on the page engine, apart from the load result itself, so the reason can be stale or missing. Benchmarks and other callers should report the reason that comes with the failed load.

Today the engine benchmark calls engine.LoadPage on each corpus path, tests the result as a truth value, and on failure builds its note from engine.lastError(). LoadPage is becoming a call that returns a Status, as ReadFileInfo and SavePage already do, and that Status carries the reason. Reading the reason from the engine after the fact ties the message to whatever error state the engine happens to hold. I keep the result in an if-with-initializer named loaded, so it exists only for the check and the message, and note loaded.reason(). Other callers get the same treatment: the other benchmark, the separator reader, the start-marker code and the view tests. The early return on the first failed page stays as it is.

whitenMargins passes a trailing 1 to SetRegionRect on every band. That call is changing alongside this, probably dropping a parameter that callers always passed the same way. So the four bands are set by rectangle alone and then filled white. A test should check that a missing file in the corpus produces a note that contains the failure reason from the load.